Mounting an image with `-o ro` still opens the image file for writing and holds it exclusively. Other commands then cannot even list the image while it is mounted. A read-only mount should share the image with readers, keep refusing writers, and leave the file unchanged.

Right now `Run` decides how to open the image from the command flags alone. It calls `DeviceIO_File::SetOpenForWriting` with true whenever the command has `kCmdChanges`, and mount probably carries that flag. So a mount opens for writing and probably takes an exclusive lock, even when the user passed `ro`. The check for `ro` sits inside the mount file as an anonymous-namespace `HasOption` helper. `Run` cannot reach it. I'd rather not add a separate read-only command flag or duplicate the option parsing, so I'll move that helper out of the namespace, rename it `HasMountOption`, and declare it in the mount header. Then `Run` can require `kCmdChanges` and no `ro` option before opening for writing, and `CmdMount` keeps using the same helper.

The matching has to stay exact within each comma-separated group, so an option that merely begins with `ro` is not taken as `ro`. The test should mount a small FAT image with `-o ro` and check four things. A CLI `ls` on the image succeeds. A CLI `mkdir` on it exits 1. Creating a file through the mount point fails. After unmounting, the image bytes are unchanged.